The benchmark times direct versus forwarded requests, but it says nothing about what a user sees after an outage. When the hub stops and later comes back, we do not know how long the web application waits before its requests are forwarded again. I want a new benchmark section, selectable as "recovery", that measures the time from the hub's return to the first forwarded reply. It should cover a client polling at the web application's 5 s reconnect interval and one polling much faster, over several runs. Separately, the benchmark must keep building now that the control server's listening callback also receives a failure message.

The benchmark starts the control server and waits for its port through a callback that takes only the port. `start_control_server` now reports a bind failure as a string in its return value, without calling the callback, and a listen failure as a second argument to the callback, so that one call has to take `(std::uint16_t, const std::string&)`. The benchmark only needs the port here, so the second argument can be ignored. That is the whole of the compile fix.

The new section measures how quickly forwarding comes back, which the existing latency sections cannot show. I will build it from the pieces already in this file. A hub `TlsServer` is placed on a free port and bound to a random loopback name through `with_free_port`. A `Road` is pointed at that hub, and `select(0)` is called on it, probably so the outage state starts with that hub as the chosen one. An `ask` lambda sends `GET /auth/verify` through `proxy_upstream` and returns the status. For each run I stop and reset the hub, then bring it back later on the same `hub_port`. The client asks on a fixed schedule, starting at `start` and adding `every` each step. I record the delay from `returns_at` to the first 200 that arrives once the hub is back. I could make the hub come back at a fixed offset instead. But the number that matters depends on where in the client's polling period the return falls, so I place it at `start + 1 s + every * (run + 1) / 6`. Across five runs that spreads the return through the period, and min, max and median together say more than one sample would.

I run two intervals: 5000 ms, the web application's reconnect poll, and 250 ms. At 5 s the wait is likely dominated by the client's own poll. At 250 ms it should mostly show how fast the server notices the hub is back. Comparing the two tells me whether the server side adds anything beyond the client's poll.

`proxy_upstream` needs an executor in its `RequestContext`. I give it a separate `io_context` run on its own thread, kept alive by a work guard. A request may leave a delayed check scheduled on that executor, and that check would still refer to the `AppState` it was set for. So I keep every `Road` in a vector until the section ends. At the end I stop the last hub, release the guard, stop the context and join the thread, in that order. The loop first sleeps until whichever comes first, the next ask or the return time, and restarts the hub if the return time has passed. Only then does it sleep to the next ask. This way the restart happens near `returns_at` even when `every` is long. A 200 counts only after `back` is set, so an early answer can never be credited to the returned hub.

This is measurement, not a test, so it asserts nothing. It should print each interval's fastest and slowest wait, its median and its run count, so the numbers can be compared from one build to the next.